The power-supply fuzz harness and the battery summary code have drifted from the project's formatting style. There are hand-wrapped initializer lists and single-line if/else bodies. The wanted outcome is to bring them back in line with the formatter's output, so that later diffs stay clean and the format check passes.

The fuzz entry point parses the uevent text into a TPowerSupply and then calls SetPowerSupplyValue for each of eleven attribute names. It aborts if any call fails. The braced list of names is wrapped by hand after "energy_now" and "charge_full". That does not match how the formatter packs such a list: it breaks after the colon and fills each line to the column limit. The other file has the same drift. AttributeFiles is laid out in three-column rows, and Summarise puts if/else bodies on the same line as their conditions. It also has an arithmetic line that runs long.

I am changing only layout. The name list, its order, the abort condition and the return value all stay exactly as they are, so the fuzzer's behaviour does not change. I am not reworking the loop, for example into a shared table with AttributeFiles. That would mix a logic change into a formatting pass. No new test is needed. A format check over these files, plus building the fuzz target, is what should pin this down.